Our forms hook up context help in inconsistent ways. Some set the form's help context and separately install a help-key handler, while others keep a dedicated helper member. I want one uniform way to give the client details form its help topic, so that the context and the key handling can no longer drift apart.

Right now `TfrmClient` calls `setHelpContext(this, HelpContext)` right after setting the window title. It then calls `installHelpKey(this)` near the end of the constructor, just before `formLoaded()`. Other forms do the same pairing, and the finder and startup wizard instead hold a `HelpKey` member. Because the two calls are independent, a form can end up with a context but no key handler, or the reverse. I am moving every form onto a single install call that takes the form and its `HelpContext` together. It replaces both calls here, sits where `installHelpKey` used to be, and needs the new header included.

The context is now attached after the toolbar and fields are built rather than before. If help lookup walks up the parent chain at key-press time, that should not matter, but it still needs a look. Child-level `setHelpContext` calls elsewhere, such as on a grid, stay as they are. A test should check that pressing the help key on this form opens the `HelpContext` topic.